The FFT's multiply-by-i paths spend an extra operation per butterfly. The vector backends first rotate a value by i or −i and then add it. The radix-4 step and the inverse leaves should combine "a plus b times ±i" more cheaply. Results must stay rounded exactly once per element, as a plain addition is.

Right now StepForward computes u1 and u3 as V::Add(t1, V::MulNegI(t2)) and V::Add(t1, V::MulI(t2)). LeafInverse rotates c with V::MulI when t == 4 and only then adds and subtracts. In SSE2, MulI is a swap, an xor with a sign mask, and then a separate add. On AVX2 it is an addsub against zero followed by another add. On AVX512 it is an xor with EvenSign followed by an add. I want every backend to offer combined AddMulI (a + b·i) and AddMulNegI (a + b·−i) and to drop MulI. On AVX2, addsub(a, Swap(b)) produces a + i·b directly. For the other forms, fmaddsub or fmsubadd with a multiplier of 1.0 works, because a·1 is exact, so each lane still rounds once, the same as the addition it replaces.

SSE2 has no FMA, so there I simply fold the xor into the add. The scalar version writes the components out directly. The header comment listing what V provides has to change too.

A test should check forward and inverse transforms against the scalar path bit for bit. That covers the t == 4 leaf branch and the u1/u3 signs, with particular attention to the sign of zero.